When the camera circles the town, the far plane sometimes slices through its outer edge, so distant buildings and grass tiles are cut open or pop in and out as the view turns. Nothing in the town should sit beyond what the camera can see from any point on its orbit. The glass office tower in the north-east also sits on the main road's strip and should stand somewhere open instead, with trees kept off its new footprint. The lowest detail level also looks too bare and needs more scattered trees.

The scene builder places everything with fixed coordinates. Building() always emits four facade walls and a roof, whatever its corners. BuildGround() lays a grass tile for every cell of its grid. The camera orbits the centre at 200 units, stays at least 165 high, and has its far plane at 800. From the far side of the orbit, the reach left past the centre is somewhat under 600 units, and less once height and tall walls are counted. The rows at the edge, such as the one at x 320 running from z -480 to 480, reach corners well beyond that. Those corners and the outer grass get clipped whenever the camera swings to the opposite side.

I want one radius that everything respects, set with some margin under that reach. I'll put 570 in a constant next to the lamp and sun constants, with a comment saying where it comes from, so that anyone changing the camera knows to revisit it. I could shrink the far plane's demands by moving the camera in, or fade distant geometry with fog. Both change how the game looks and both touch other files. Dropping geometry that can never be seen whole is local to this file and cheaper to draw.

In Building() I test all four corners with std::hypot and return before emitting anything if any corner lies outside. A half-built building would look worse than a missing one. For ground cells I take the larger absolute value on each axis and test that combined corner. That is a conservative bound for any cell, whichever quadrant it is in. The lot's special cells above that test keep their own path through the `continue`. The result is a jagged, roughly round border of grass, and rows that lose their end buildings. That is acceptable, because from the camera the edge sits at the limit of view anyway.

The tower at x 120 to 160 falls inside the 88 to 246 band that the tree code treats as road and pavements, so it is standing on the street. I'm moving it into the park to the south-west, at x -300 to -256 and z -330 to -286, and lowering it to 84. I'll give its bounds names so that the walls and the roof share them. The tree clear-zone check must move with it, with the same 4-unit margin the old entry had: -304 to -252 and -334 to -282. Otherwise trees grow through the glass. The tower's far corner is well inside 570, but it doesn't go through Building(), so the radius guard doesn't protect it. That is worth remembering if it is ever moved again.

With the outer ring gone, the lowest detail level's 24 scattered trees look sparse. I'm raising that count to 40 and leaving the other levels as they are. The scatter loop's clear function probably doesn't know about the radius. I still need to look at whether scattered trees can land beyond 570, and whether the 5000-try cap is still enough to place 40.

A test should build the scene at each detail level and check that no vertex lies horizontally farther than kTownRadius from the centre. It should also check that no tree trunk falls inside the tower's footprint, and that the tower doesn't overlap the road band.